Error messages from building a new index write file paths one way, while the other index messages (the path checks, the refusal notes) are moving to a different way. A user then sees the same file written two ways in one session. Build messages should write paths exactly as the rest of the index messages do. The rewrite of the temporary build name into the index name must also still work.

In IndexBuild, three places turn a path into text with paths::display. The first is the refusal in begin, when a leftover file from an earlier build cannot be removed. The second is the "remove" failure in finish, for the -wal, -shm and -journal companions. The third is told, which finds every copy of the rendered build_ path in a message and swaps in the rendered index_path_. The index checks next door (path_error, check_index_files) are switching to paths::shown. If this file stays on display, the wording differs between messages. Worse, told may stop matching: its search string is made with one renderer while the message may now carry text from the other. I am not certain which producer fills those messages, so I still need to look.

The simplest fix is to use paths::shown at all three sites, not keep display here. Mixing the two is the trouble, and told only works if `from` and `to` are made the same way as the text it searches. The loop logic in told stays as it is. Any other callers of paths::display should be checked too. A test should make a message that contains the build path and confirm told replaces it with the index path. Other tests should check the leftover-file refusal and the companion-removal failure, pinning the path text to match what check_index_files shows for the same path.